Several tests that check a failed save keeps the old file each repeat the same steps: make the folder read-only, run the save unprivileged, then restore the folder's permissions. The copies have already drifted apart, so this setup should live in one place and restore permissions the same way everywhere.

In TestMapModel::save_writes_the_file_or_fails_cleanly the code saves the folder's permissions and calls make_world_traversable. It then sets the folder to read and execute only for owner, group and others, runs the check through run_unprivileged, and puts the saved permissions back. The quest properties test does the same by hand. The Lua export test has already diverged. It sets the mode before making the path traversable, and at the end it resets the folder to a fixed owner-only mode rather than the saved one. That reset also comes after its comparisons, so a failing QCOMPARE skips it.

I'll add run_with_read_only_folder to TestSupport. It takes the folder and the body, saves the permissions, makes the folder traversable and read-only, runs the body unprivileged, restores the saved permissions and returns the body's result. Each test then makes one call, and the Lua test's trailing reset goes away, because restoring now happens before the comparisons. The assertions stay as they are. The error message must still start with or match the expected text, and the file's bytes must stay unchanged.